On a busy machine, hashing with the helper threads reads more slowly than with one thread. If a helper loses the CPU for a time slice, it falls behind by more than the ring of gathered batches can absorb, so the caller stalls waiting for a free slot. The parallel path should stay at least as fast as one thread under load. The header comment should state how far helpers may fall behind and what that means for cancelling. A test should cover a file long enough to reuse every slot.

Today DigestTeam sets kSlots to 4, so helpers can lag the caller by at most four batches. The default batch is 256 KiB, which gives about 1 MiB of slack. A scheduler time slice lost by one helper can use that up. ClaimSlot then has to wait for the slowest helper, and the reading thread sits idle. Under load, four slots measured about 10 % slower than one thread. Sixteen measured as fast or faster.

The simplest remedy is to raise kSlots to 16. Making batches bigger would also add slack, but it coarsens hand-over and changes soloBytes and the planning, so I leave batch size alone. The slot buffer in ClaimSlot already scales with kSlots times batchSize, rounded up to kSlotAlignment, so it needs no other change. The cost is memory, now 4 MiB per team at the default size. A cancel may wait for helpers to finish up to that many bytes, tens of milliseconds of work. I'll state that bound in the class comment next to the existing explanation of hand-over and the futex sleep. slotLength and slotSequence are arrays sized by kSlots, so they follow automatically. I'll also realign the comments on filling and gathered.

The test of one-thread equivalence now uses a fixed 70001 bytes as its "more than the slots" size. With 4 KiB test batches and sixteen slots, that wraps the ring by only two batches. I'll derive the size from DigestTeam::kSlots instead, so every slot is refilled while helpers may still be behind, and add an odd tail. The remaining edits are clang-format reflows in related files.